Some function bodies in IndexContainer are squeezed onto one line with their signature. These are the empty constructor and the one-line CheckHandleMapIntegrity. The rest of the file, and ObjectMap, put braces on their own lines. Make the formatting consistent so it reads uniformly and later diffs stay clean.

The IndexContainer constructor has an empty body written inline as `{}` after its long initializer list. CheckHandleMapIntegrity puts its single call to CheckRange(0) on the signature line. Other functions in the file, such as Place and CheckRange, open their bodies on a new line. The ObjectMap constructor, and the ExtensionLookupMap constructor in the sibling file, have the same inline `{}` pattern. This is a whitespace and brace-placement issue. Behavior does not change: the initializer lists stay exactly as they are (mPositions(0, kPositionStep), mHandleMap(kInitialMapRoom, kMapStep)), and CheckHandleMapIntegrity still just delegates to CheckRange(0).

I am expanding the bodies to put the braces on separate lines rather than adding a comment or leaving the empty braces inline. That matches how the other functions here are laid out. It probably reflects a formatter setting that stops allowing short functions on a single line, so I am applying the same reflow to ObjectMap. Other files may need the same treatment, but that still needs a look. No test can pin this down beyond the existing tests compiling and passing unchanged.